When the board view leaves one to one, the table-sized buffer stays in memory even though nothing paints from it. When the view comes back to one to one, the device-pixel screen used for zoomed painting also stays. Each view should keep only the buffer it actually paints, so that memory is not held twice over large tables. The test should confirm that both drop and come back as expected.

Today, leaving one to one through SetView already drops the colour images: PieceStrip and the joined layer's FBitmap come back empty after ZoomOut. The compositor's two bitmaps are not touched, though. FBuffer holds the table at table resolution and FScreen holds the device-pixel picture, and whichever one the view stopped using keeps its full allocation. I want the compositor to free the unused one when the view changes, by assigning an empty TBitmap32 to FScreen at one to one and to FBuffer otherwise. I am keeping it inside TBoardCompositor rather than reaching into its members from the control. A view change already updates the whole control, and as far as I can tell that repaint sizes the remaining bitmap again, so freeing eagerly should be safe. I still need to check that nothing reads the freed one between SetView and the next paint.

To test this I need the device screen itself, whatever the view. Screen() returns the buffer at one to one, so I'll add a DeviceScreen accessor on the control. I'll extend the existing test and rename it to match. After ZoomOut, Buffer() is empty. After PaintScreen, DeviceScreen() is not empty. After the zoom back to one to one, DeviceScreen() is empty. PaintBuffer must still reproduce the same pixels as before.